Loading a step LFO preset sometimes fails to restore a step value. If a slider already holds a value that differs from the preset's value only by a hair, such as 2e-18 against 0, the slider keeps the old value. The page and its parameters then never return to a preset of zeros. Preset loads must restore every value exactly.

Right now QvStepGrid::loadState puts each step value into its slider by calling setValue with sendNotificationSync. Behind the slider is the framework's Value, which treats the new value and the current one as equal when they are this close. So it keeps the old value, and no notification reaches the parameter. The same pattern appears in the step rate panel and in the control strip's start, size and swing boxes. A fix in the grid alone would not be enough. I will send all of these through one shared helper in QvModulePageSetup.

The helper compares the new value with the slider's current value. If they differ but are closer than double epsilon, it first moves the slider silently to whichever of its min or max is farther from the target. It then sets the target with a synchronous notification, so the change is seen and passed on. When the values are exactly equal, or clearly apart, it does nothing extra.

A test should load a preset holding 2e-18 for step 7, 1e-20 for swing and 3e-17 for the third rate, then load a preset of zeros. It should check that the page text and the parameters come back exactly. It should also cover the case where near values were set from the parameters first, as a host or a restored state would do.